When a background curve sweep finishes and its result is shown, the display can fail. Floating-point fault flags left set outside an operation trip the field writes, and an exception escaping the finish step breaks polling. The result should be shown reliably, or quietly skipped if it cannot be shown.

Right now `BackgroundWork::Poll` joins the ended job's thread and, unless the job was cancelled, calls `job->finish()` directly. That call happens on the UI side, outside any operation. Stale floating-point fault flags that Qt leaves behind can still be set at that point. The finish writes fields, and the field writers check those flags first, so a leftover flag probably makes a write fail or throw. Nothing catches that here, so the exception would unwind out of `Poll`. Then `busyChanged_` is never called and the timer never stops.

I will clear the flags with `FloatFaults::Clear()` before the finish so it starts clean. I will clear them again afterwards so the finish's own leftovers do not leak into whatever Qt runs next. I will wrap the call in a `try` that catches `std::exception`. The finish only shows a result, so dropping one it cannot show is acceptable, and it is better than skipping the busy notification. I am not catching `...`, because non-standard throws should still surface. The cancel check and the rest of `Poll` stay as they are.

A test should set a fault flag, finish a job whose field write would trip on it, and check that the result appears. A second test should use a finish that throws and check that `busyChanged_` still fires and the timer stops.